The daemon's network servers each keep their own millisecond timing knobs as loose global atomic integers: the status server's line pause, stall limit and hello wait, and the NUT server's idle limit, one-second unit and handshake limit. Tests shorten them by assigning raw numbers, and each user wraps them in std::chrono conversions itself. The wanted outcome is one shared place for these timings, held as typed durations. The daemon keeps its usual values, tests can still shorten any of them, and the knobs stop being spread across the servers with their units carried only in their names.

Right now this file defines three atomics: status_interval_ms (1000), stall_limit_ms (built from stall_limit_seconds times 1000) and hello_wait_ms (2000). Every reader loads an int and rebuilds a duration from it. wait_for_cycle clamps the interval at zero and adds a quarter on top. limit_peer_waiting turns stall_limit_ms into a timeval and a TCP user timeout. send_status_lines builds a StallWatch from it, and wait_for_hello builds a deadline from hello_wait_ms. The NUT server does the same with its own atomics and also reads stall_limit_ms, so it depends on this file for one of its limits.

I am moving all of these into a timings object in daemon/core/timings.h with fields status_interval, stall_limit, hello_wait, nut_second, nut_idle_limit, nut_handshake_limit and listener_retry. Each field gives a std::chrono::milliseconds back from get() and can be assigned a duration. This is better than keeping per-file atomics and only switching them to a chrono type, because the stall limit is shared across servers and the tests set these knobs from several suites. One home removes the cross-file externs and keeps the daemon defaults in one place. Those defaults must stay 1000 ms, 30 s and 2 s for the values this file owned, and the NUT ones must keep their current values as well.

Most callers get simpler. wait_for_cycle keeps its clamp, now as std::max against milliseconds(0), and the quarter margin becomes duration arithmetic. limit_peer_waiting still needs an int for the timeval split and the user timeout, so I cast count() there. That is fine for the 30-second scale, but a huge value would overflow. The extern declarations and their comments in the header go away, and the header comments now point at the timings fields. The NUT tell_peers multiplies nut_hostsync by the nut_second duration directly.

The tests assign timings.status_interval, stall_limit, hello_wait and listener_retry instead of the raw ints. Existing behaviour tests should pin the result down: one line per announced cycle under a ten-minute interval, a peer that takes no data losing its place within a short stall limit, and a keyed daemon falling back to the plain stream after a short hello wait. The test fixtures probably also need to reset timings between tests, which still needs a look.